When a doctor has taken the indication from a Millewin problem and then picks a different indication from the list in the first combo box, the link to that Millewin problem is not dropped. Picking from the list should break the Millewin problem link. Before it does, the doctor should get an "Attenzione" warning that explains the link will be lost and how to keep it.

At the moment, choosing a Millewin problem with chooseProblem fills millewinLink().problemCode, here with "P1". After that, activating another entry in the combo box named "Combo1" leaves the code in place. The window then still claims a link to a problem the doctor has just replaced. The fix belongs in the handler for the combo's activated signal. When a problem code is set, it shows a message through the prompter, titled "Attenzione" and starting with "Se la patologia è selezionata da questa casella si perderà il collegamento con Millewin.", followed by advice on keeping the link. It then clears problemCode. I hook into activated rather than currentIndexChanged so that filling the combo from code, for example when a problem is chosen, does not set off the warning. The exact wording that follows the first sentence is still open, and so is whether a Cancel answer should keep the link; the test only drives an Ok answer.

The test extends the existing "typed in directly" road. It turns Millewin on with setMillewinAvailable(true, true), loads one problem and chooses it, and confirms that the code is "P1". It checks that the combo has more than one entry and answers Ok in advance. It then activates index 1 and asserts three things: the prompt text starts with the sentence above, the title is "Attenzione", and problemCode is now empty. The test file also needs the QComboBox include.